Several tests of the command-running and descriptor-closing helpers can pass even when the code under test is wrong. The check that COM_ParserCMD refuses oversized command lines names a real program, so a splitter that let them through could run it in place of the test. The cancellation test's child exits after 30 seconds, so a call that waits without ending the child still returns. The descriptor test never opens fd 3. Each test should fail clearly when the behaviour it guards is broken.

Three tests here are weaker than their names. In RefusesCommandLinesBeyondTheTokenTable, the direct COM_ParserCMD calls reuse the same many and tok128 strings as the COM_System part, and those name /bin/true. If COM_ParserCMD wrongly accepted them, it would probably try to run /bin/true. That could take the place of the test process instead of giving an assertion failure. So I build separate strings, many_absent and tok128_absent, with the same shapes: 127 extra arguments in one, one 128-character token in the other. They name /nonexistent/true. If the splitter lets one through, the exec fails and reports it. The test keeps checking for the exact "too many arguments (more than 127)" and "argument of more than 127 characters" messages and a positive return.

In CancelledWhileWaitingEndsTheChildAndRestoresSignals, the thread runs "/bin/sleep 30". If cancellation only waited on the child and never ended it, the call would still return once the 30 seconds passed, and the bug would look like a slow test. With "/bin/sleep infinity" the child never exits by itself, so that bug becomes a hang the harness can see. This assumes the installed sleep accepts "infinity", which is probably true on the Linux systems this test targets.

In ListsTheDescriptorsWithoutCloseRange, the child dups stdout onto 40, 41, 300 and 1000 and then calls COM_CloseFdExceptSTD. Fd 3 is the first descriptor that must be closed, so it is the edge where an off-by-one would show. I add 3 to the list. The existing checks that fds 0, 1 and 2 stay open still guard the other side of that line. Nothing outside the tests needs to change for these.